The menu and the unlock screen each carry their own copy of the "confirm" check: Z, Space or Return on the keyboard, or any joystick button once the joystick debounce allows it. The two copies can drift apart. Both screens should accept exactly the same confirm inputs with the same debounce, from a single shared definition.

Today menu::readNavigation and unlockscreen::Do contain the same block. It checks pf::keyDown for kZ, kSpace or kReturn and flushes keys on a hit. When settings.usejoy == 1 it also polls joystick buttons 0 through 12 on port 0, accepts a button only if joytimer > 30, and then resets joytimer to 0. I'm moving this block into the input helpers file next to joyAxisByName and keyName. It becomes a function that takes joytimer by reference and returns a bool. Passing the counter in lets each screen keep its own timer, which is simpler than adding shared state. Each caller still increments its timer itself, and unlockscreen still does that before the check.

This file now needs platform/keycodes.hpp. unlockscreen can then drop its settings and keycodes includes and pull in input_helpers.hpp instead. The declaration has to go in that header. A test should check three things: a keyboard confirm flushes keys, a joystick press at joytimer ≤ 30 is ignored, and a press above 30 confirms and resets the timer to 0.